System error texts, such as strerror's "no such file" and the what() of standard exceptions, reach our messages as raw locale bytes. Under a Hungarian UTF-8 or ISO-8859-2 locale, the accented letters come out garbled, because messages are code page 1250. They should show correctly, with "?" for characters the code page lacks.

Today the file-open failure builds its message with AnsiString(std::strerror(error)), and RunGuarded wraps e.what() straight into an Exception. Both hand locale-encoded bytes to a string that everything downstream treats as code page 1250. Under hu_HU.UTF-8 the "á" of "fájl" becomes two wrong characters, and under ISO-8859-2 some bytes happen to match while others do not. I want one place that converts such text: FromLocaleText, declared next to the other SysUtils helpers, plus SysErrorMessage(int) as a strerror wrapper. Then both callers switch to them.

The conversion reads the codeset through nl_langinfo. If it is UTF-8, it goes straight into cp1250::FromUtf8Lossy. Otherwise iconv turns it into UTF-8 first, with "?" for each bad byte, and an unknown codeset keeps only ASCII. A test should check ENOENT's Hungarian text under both charsets, and check that an invalid byte, a CJK character and "€"/"ő" map as expected.